The close-confirmation prompts in the catalogue data window are still hard-coded Japanese strings. So are the warning shown before a range of records is erased. These are "保存終了します。", "保存終了します！", "破棄終了します！" and the range-erase question with its note about the deletion history. None of them pass through Qt's translation system, so a translated build still shows them in Japanese. The other dialogs are getting the same treatment, and these messages should be translatable too. The wording and the counts in the range-erase message must stay correct in every language.

In TFrmCd_data, FormCloseQuery passes literal UTF-8 strings to showBox for the first save/discard question and for the two follow-up warnings. confirmRangeErase builds its message as a std::string. It does this by concatenating std::to_string(inUse) with " 件を消去します。よろしいですか？". When inUse exceeds ws_.capacity(kKindDeleted), it appends a second sentence that is built the same way around kept. Neither lupdate nor a loaded translator ever sees these strings. That is the whole problem.

For the three fixed messages I wrap each literal in tr() and convert with toStdString(), because showBox takes a std::string. The other dialogs in this pass are converted the same way. The range-erase message needs more care. If I only wrapped the fragments around the concatenated numbers, translators would get sentence pieces whose order they cannot change. So I turn each sentence into a single tr() string with a %1 placeholder: "%1 件を消去します。よろしいですか？" filled by arg(inUse), and "\n削除履歴に残るのは最後の %1 件だけです。" filled by arg(kept). I keep the text as a QString and convert it only once, at the showBox call. The leading newline stays inside the second translatable string. That keeps the two-line layout the same, although a translator could drop the newline. Everything else stays as it is: the early return when inUse is 0, the inUse > kept condition, and YesNoDefaultNo.

Probably other forms with literal prompts still need the same conversion, and that is worth a scan. A test should check two things. With no translator installed, the built messages must match the old text exactly, including the numbers, the newline and the Japanese punctuation. The second sentence should appear only when inUse is greater than kept. The Yes/No/Cancel and Ok/Cancel branching in FormCloseQuery must keep its behaviour.